The group reports and the soldier cards each read the five-event table in their own way, from raw rows. Reports now work from stored test results rather than raw rows, and the cards should work from those same results. That way a group's cards can come from results already read, instead of every caller reading and converting the raw rows again.

Today cardsForGroup takes a vector of RowAsRead. It converts the rows with resultsFromFitnessRows using Missing::Scored, groups the results by SSN with bySoldier, and builds one card per member in the group's order. The FitnessRecords overload falls back to the row overload with an empty vector when no member has SSN digits. Elsewhere, groupRecords and readTestDayRecords now hand around a QList of TestResult, so a caller holding results has no way to get cards from them.

I will make the core overload take a QList of TestResult and keep the row overload as a thin wrapper. The wrapper still scores missing points, so existing callers get the same cards. I will not fold Missing::Scored into the new overload. Results read with Missing::AsStored would pass through as given, and the header should say that only the row form scores. The empty-soldiers fallback should call the result overload directly with an empty list, which produces one card per member, each with no results. A test should check that the row overload and the result overload, given resultsFromFitnessRows(rows, Missing::Scored), produce the same cards. It should also pin down that the cards keep the group's order.